When the host fails to start (bad board files, or a later start step failing), the process can die in std::terminate instead of exiting with its clear error message and status. Also, a lock held in the operator's sqlite3 shell can stall every caller the serving board handles. Starting should fail cleanly, and serving should wait only briefly on such locks.

Today start_host resets state and then calls open_board_files. If that fails, it returns false. It also returns whatever finish_start reports. By the time either step fails, the hash pool's worker threads are probably already running. With nothing stopping them, they are still joinable when the process exits, and that ends in std::terminate, which hides the error message and the exit status. So on both failure paths I call stop_hash_pool before returning false. The success path still returns true. As a backstop, the Pool gets a destructor that marks itself stopping, clears the queue, wakes the workers and joins them. That way any exit path that misses the explicit stop still ends cleanly.

Separately, the serving host handles every caller on one thread. A one-second busy timeout per access therefore stalls everyone. Before opening the board files, I set the data layer's busy wait to kServingBusyWaitMs. Its new busy handler also fails accesses at once for a short time after a wait has timed out. Tests should check two things. First, a failed start exits with its status rather than aborting. Second, a held lock costs the serving thread only short waits.